The rule for what counts as a port name is written separately in several places: URL port mapping, --port parsing, the inventory check and the port combo box. Each copy has its own regex or prefix test, and they do not all agree. One name can be accepted in one place and refused or misread in another. All of these places should recognise COMn, device paths and port URLs the same way and refuse bad names with the same wording.

In UrlPorts::map, a local ComNumber matches ^COM([0-9]{1,3})$ case-insensitively and turns down a number below 1. Any other name passes if it starts with '/' or if ParsePortUrl accepts it. Such a name is queued once in urls. Everything else gets a hand-written error listing COMn, device path, tcp://, rfc2217:// and modbus-tcp://. That message and the COM regex are copied elsewhere, so the copies can drift apart. I will use PortName::parse and its comNumber() as the single rule. The loop parses first and refuses with PortNameRefusal(name) when parsing fails. A COM number goes into local and m_numbers. Any other parsed name, path or URL, is appended to urls unless it is already there. The local regex and the port_url.h and QRegularExpression includes can then go.

The edge cases now follow PortName::parse. COM0, a lower-case "com7" and a bare or relative path must give the same verdict they used to, and I still need to check how parse handles each of them. A test should pin down these cases. COM7 and com7 both map to 7. A device path and an rfc2217 URL each get queued. A duplicate URL is queued only once. Junk and COM0 are refused with exactly the text from PortNameRefusal.